A modem that already runs the target version is reported current by --check, and skipped under skip-if-current, even when it is a different board from the one the package is for. That board would fail the download's board check. Check and skip should judge the board exactly as the download does.

Today `RunEndsAfterSearch` sets `g_current` from the version match alone. Only `CheckBoardClass` asks the board class. It builds "KORVEL " plus the product ID, zero-filled to 20 bytes, and treats an answer starting with 0x03 as refused. A mismatch counts only for a firmware package. Writing a second copy of those rules for the check path could drift from the download's rules. So I'll move them into one `CMainControl` method, `JudgeBoardOfPackage`, which asks `QueryBoardClass` and returns a verdict. `CheckBoardClass` and the check path will both call it.

The header declares it, and its answer buffer needs at least 22 bytes. The firmware-only rule becomes: a non-firmware package lifts any other board to the package's board. I use `strDloadSoftType` for this, which probably matches `IsFirmwarePackage`; that still needs a look.

Tests should pin down four cases:
- no answer
- refused
- a dashboard package on any board
- a firmware package on another board, which must keep the update going under skip-if-current and give a reason under --check.